The menu's "recuerdos" option (whether the computer draws on the player's stored tanto history) does nothing when clicked. Clicking it should flip the choice and remember it in the database, so it survives the next game. Only when the database is available.

Principal binds the Click handlers for the points, flor, voice and card-sound menu arrays in its constructor loop, but nothing is bound to MenuRecuerdoOpcion. The other options only toggle checkmarks through marcar. This one is different: it has to be persisted, and the database procedures (AbrirConfiguracion, GuardarOpcion) live in the new Jugadores class. So Principal needs a Jugadores& reference, passed through its constructor. A forward declaration in the header keeps the include in the .cpp. Cantos takes the same reference, since GrabarTantoJugador moved from there to Jugadores.

The handler should bail out when e.SinRecuerdos is set or when AbrirConfiguracion fails. That way the checkmark never changes when the database cannot be read. Otherwise it computes the flipped value from option 1, marks both items, and saves "Recuerdo". Whoever constructs Principal must now pass Jugadores, and that still needs a look. Tests should pin down three things: with no database, a click changes nothing; a click flips both checkmarks; and the saved value matches the new state.